simplesearch drops every warning the library gives. The worst case is a masked word that matches more words than the index's MaskResolutionLimit. The search then quietly covers only part of the index, and the reported document count looks complete when it is not. Each warning should go to standard error with its reason, and the result line should say when a limit cut the search short.

The highlighter also needs to keep working with simpleindex's new output:
- documents are now named by their file path, absolute or relative to a recorded directory;
- UTF-16 files are now indexed when they start with a byte-order mark.

State files from earlier versions must still work.

Today library calls in simplesearch such as itlHandleNewQuery are tested with `>= 8`, so return code 4 passes without a trace. That is fine for correctness of the call, but it hides warning 380 (ItlEnReasonCode_Search_threshold_met). The user then sees "N documents found" and cannot tell that a masked word was cut at the MaskResolutionLimit and more documents may match. I don't want to add a warning check after each call site, because warnings can come from any of them. I'll register an error callback on the session's error info right after creating it. On each record it checks for ItlEnReturnCode_Warning and returns early otherwise, so errors stay with fail(). It notes 380 in a new `cut` field of Session and prints the code, its name from itlErrorInfoGetReasonCodeAsCString, and the context with trailing newlines trimmed. The callback reads `s->errorInfo` through the user pointer and ignores its own argument, which is the same object.

collectOccurrences runs the same query a second time to get the occurrence file. Without care, every warning would print twice. So I'll set a `quiet` flag around that second run and clear it afterwards on every path. The cut flag is still set while quiet, which does no harm because it is the same query. The final line gets a suffix when `cut` is set, and the header comment explains reason 380 and the default limit of 1000.

On the file side, findFile currently only knows "folder " lines in simpleindex.state and joins each folder with the name. simpleindex probably now names documents by their path and writes a "directory " line, so the new rules are these. A name that starts with '/' is read as it is. A relative name goes below a "directory" entry. "folder" entries are still tried so that an old state keeps working. I'll move the newline stripping before the prefix tests so that both kinds of line are handled the same way.

For encodings, the shared header gains exampleStartsUtf16, which accepts FE FF or FF FE but rejects the UTF-32 LE mark. In highlight, that test must come before the UTF-8 test. A UTF-16 file is converted to UTF-8, skipping the mark. A surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. The byte order comes from the first byte: FE means big-endian. An odd trailing byte is simply dropped, because the unit count is length/2. The output buffer holds 3 bytes per unit, which is enough: a pair of units yields 4 bytes out of 6 allowed. Since I need a UTF-8 encoder anyway, latin1ToUtf8 can use the same putUtf8 helper instead of its own two-branch code.

The comments at the top need updating for three things: the path naming, the UTF-16 case, and the new warnings section. The exit codes stay unchanged, because a warning is not a failure.

Tests should cover these cases:
- a masked query that goes over MaskResolutionLimit prints reason 380 exactly once on stderr and adds the "a limit cut the search short" suffix, while a normal query prints neither;
- UTF-16 LE and BE files with a BOM, including a character outside the BMP, highlight correctly;
- an unpaired surrogate shows U+FFFD;
- a file starting with FF FE 00 00 is not treated as UTF-16;
- absolute names, relative names under a "directory" line, and an old state with only "folder" lines all find their files.